After Save Log in the outcome box (the box that reports a failed or partly failed mkisofs run), nothing in the box says that the log was written or where it went. The user has to guess, and pressing Enter afterwards does not reliably close the box. Also, when the tool's lines hold long paths, the box can grow wider or taller than a small screen, and more so with Details open. The box should confirm where the log was saved and let Enter close it. It should also wrap long paths and stay fully on a 1024x768 screen, with the log scrolling inside Details.

Today the test helper `CloseBox` only checks that the box on top is the outcome box, by looking for "2 entries were left out" in its message text, and then answers OK. It skips a turn while a `Gtk::FileChooserDialog` is still closing. It says nothing about what the box shows after a save, or where the focus is. So the tests would pass whether or not the user is told the log was saved, and whether or not Enter would close the box. The box itself needs a look on that side. The likely cause is that Save Log writes the file and returns without touching the box. The focus then probably stays on the Save Log button, so Enter would open the file chooser again instead of closing.

I want the confirmation inside the box rather than in another message dialog on top. A second dialog would be one more thing to dismiss, and it would hide the box the user is still reading. A visible label under Details fits better. It reads: The log was saved as “path”. I give `CloseBox` an optional `saved_as` string, empty by default. It searches the labels inside each `Gtk::Expander` for a visible one that mentions "saved" and compares that text exactly. An empty value means no such label may be visible, so callers that do not save keep asserting that no sentence appears. When a sentence is expected, I also check that the window's focus is the widget for `Gtk::RESPONSE_OK`. I find it with `gtk_dialog_get_widget_for_response` and compare it to `gtk_window_get_focus`, so the check matches what Enter would activate.

Both saving tests pass the full expected sentence built from `dir_` and the file name, with the curly quotes. The test that first cancels, then confirms replacing `old.log`, should name `old.log`. This confirms that a replace counts as a save. Any case where the write fails should keep the empty default, so the box never claims a save that did not happen.

For the size problem I add a test on the test screen. It builds a deep path of twelve long folder names, a 240-character run of one letter with no break points, and a 203-line log. The unbroken run matters because word wrapping alone cannot break it. The box probably needs character wrapping, or a width limit, for such a line. The log belongs in a scrolled area inside Details, so 200 lines do not push the window past the screen's height.

Measuring is the tricky part. The window manager may not have applied the requested size yet. So the step waits until the frame extents match the dialog's allocation before judging the frame against the screen. It checks the box with Details closed, then opens the expander and remembers the closed height. It waits until the frame has grown and the `Gtk::ScrolledWindow` is mapped, then checks again. Once open, it flushes drawing and takes a screenshot for a person to look at.

The test should pin down three things. The box exists with Details, and exactly two states are seen, closed and open. Neither state lies off the screen. It prints both sizes so regressions are easy to read. Changes to the box's layout and to Save Log's handling of the label and focus come with this.